Two launch classes each keep their own copy of the same ShellExecute error-code-to-text table. The copies are identical except for codes 2 and 31: the launcher shows Japanese messages for those, while the simple runner shows English ones. Keeping two tables invites drift, and a fix to one silently misses the other. I want a single shared set of shell error texts that both callers use. Each caller's current wording must stay exactly as it is, and unknown codes must still fall back to each caller's own "Error" message.

Right now this file has a private ShellErrorText(INT_PTR) switch covering codes 0, 2, 3, 5, 8, 11 and 26–32. It returns nullptr for anything else, and ShellExec::FailureMessage then builds "Error(" + program + "," + parameters + ")\n". The runner file has an almost identical switch. The only differences are that this file returns Japanese text for 2 ("file not found") and 31 ("no associated program"). I also see an anonymous-namespace OrNull helper in both files. I plan to drop it here, but I still need to check that nothing in this file uses it.

I'll move the table into a shared launch header. The variants differ in just two entries, and each caller's texts are user-visible and must not change. So rather than unifying on one wording, the shared function takes a selector for the variant. This file passes the launcher variant and the runner passes the simple-runner variant. That way the eleven common strings live once, and the two divergent entries are explicit instead of hidden in copied code. The nullptr-for-unknown contract stays, so the fallback branch in FailureMessage is untouched. The runner also has its own WithSeparator helper. It leaves an empty path empty and treats only a backslash as an ending, so that has to become a mode of the shared WithTrailingSeparator.

Tests should pin the following. Codes 2 and 31 yield the Japanese strings for the launcher and the English ones for the runner. Every other listed code matches across both variants. An unlisted code returns null. For the separator helper, the backslash-only mode should keep "" empty and turn "C:/x/" into "C:/x/\\", since a forward slash no longer counts as an ending in that mode.